The temporary-folder lookup (GetTempDir, with its private per-user fallback PrivateTempDir) lives in the archive listing code, next to folder scanning. Lower-level platform code that needs a scratch location cannot use it without depending on the archive layer. It should be available alongside the other path helpers, behaving exactly as today, so that platform code can share one definition of "the temporary folder".

Today GetTempDir returns TEMP, then TMPDIR, if either is set and non-empty, with a trailing delimiter added. Otherwise it falls back to PrivateTempDir("/tmp/"). That function creates "CorvaneBackUp-<uid>" with mode 0700, tolerating EEXIST. It then lstats the folder and refuses anything that is not a directory owned by the current user, which also rules out a symlink to one. If any group or other bits are set, it chmods the folder back to 0700. None of this depends on the archive code, so I am moving both functions unchanged into the paths file, beside ProgramDirectory, and adding <cstdlib> for getenv. The listing file can then drop that include and its copies. Its TWorkFile goes away too, probably in favour of the new program-file code, and its remaining callers still need a look.

The declarations have to move to the paths header, and includes in the other callers need checking. The existing test belongs with the paths tests. It checks TEMP and TMPDIR each on its own, 0700 on creation, re-closing a folder that was opened to others, and refusing a symlink or a plain file. That test uses ScopedEnv, so the helper goes into a shared test support header.